The test helper that installs and removes test root certificates in the Windows ROOT store does not reliably remove them. When cleanup does not happen, it fails silently, and test roots stay trusted on the machine without anyone being told. Removal should actually take the test roots out of the current user's store, and any failure to remove one should stop the run loudly.

ChangeRootStore opens the store with CertOpenSystemStoreW(0, L"ROOT"). That returns the system store view, which also includes the machine's roots. CertFindCertificateInStore with CERT_FIND_EXISTING can then hand back a context from a physical store other than the one I added to. A certificate is deleted only from the store it actually lives in, so deletion can miss. Even then the code ignores the result of CertDeleteCertificateFromStore, so a failed cleanup leaves a trusted test root behind and nobody notices. My fix is to open the current user's own ROOT store through CertOpenStore with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_CURRENT_USER. I'll add a comment explaining why the plain system-store call isn't enough.

I'll also check the delete result. On failure I print GetLastError and abort, the same way a failed open is already handled. CertDeleteCertificateFromStore frees the found context whether or not it succeeds, so no extra free is needed on the failure path. I should probably confirm that the add path puts certificates into this same user store. A test should add a root, remove it, and confirm it can no longer be found in the store.